The desktop-controls test that drives the player through playerctl quietly skips whenever Xvfb, playerctl or a session bus is missing. A broken test environment therefore looks like a pass, and a real regression in the media-player controls can go unnoticed. The test harness is meant to always run under a session bus with these tools installed. The test should fail clearly when that is not the case. This file should also stop keeping its own private helper for reading whole files and use the shared test utilities instead.

Right now the test opens with two skip checks. One asks XvfbServer::missingTool(WindowManager::None) whether Xvfb is available. The other uses onPath("playerctl") and looks for DBUS_SESSION_BUS_ADDRESS. If either fails, it calls GTEST_SKIP. It then starts the server with xvfb.start(WindowManager::None) and reads playerctl's output and the tunelark log through a static readAll that it defines itself. These skips turn a misconfigured environment into a green run, which defeats a test whose purpose is to show that playerctl reaches a player started from another folder.

I'm dropping the skip logic from the Xvfb helper across the test programs. missingTool and onPath go away, and the WindowManager enum becomes a plain bool passed to start. The enum's None also clashed with Xlib's None macro, which forced an #undef in another test, so the bool removes that problem too. In this test the call becomes xvfb.start(false), since no window manager is needed. I keep one guard: an ASSERT_TRUE on DBUS_SESSION_BUS_ADDRESS, with a message saying the test runs under dbus-run-session. Without that variable, playerctl would fail in an obscure way, so a pointed failure helps more than a skip or an unexplained mismatch. A missing Xvfb or playerctl will now show up as a start error or a failed playerctl run, and that is acceptable.

readAll duplicates a helper the shared test utilities should provide. I'll switch both uses, the playerctl output and the log attached to a failed answer, to fileBytes. I still need to confirm that fileBytes exists there and reads the file in binary mode, because the answers include Shift-JIS–derived text such as 星海. Once readAll is gone, the fstream and sstream includes may no longer be needed by this file, and that needs a look.

The other test programs have to change the same way. They should lose their printed "skipped:" early return and call start(false). One of them prints the display name from a display() accessor, which I'll replace with DISPLAY from the environment. The behaviour this test pins down stays the same: the final order journal must still equal override, the title/major/sub line, then codes 1 and 2. Only its preconditions now fail instead of skipping.